Rate-constant evaluation checks on every call whether any reaction's b or E has changed since the exponent groups were formed at load. Today that check is a per-reaction floating-point comparison through the group tables, inside a hot loop. Make it cheaper and exact to the bit.

In ComputeRateConstants, after taking one exponential per group, a loop sets RKF[i] = A · factors[exponentRun[i]]. It also compares each reaction's b and E against its group's exponentB/exponentE with `!=`. That makes an indirect load per reaction and a floating-point test. Such a test says -0.0 equals 0.0. It also treats any NaN as changed on every call, which would force the per-reaction fallback each time. I would rather compare each row's b and E bitwise against a copy of the Arrhenius block taken when OrderByExponents builds the groups.

That needs a snapshot field in ReactionTables, filled at the end of OrderByExponents, plus a helper in the exponents header. When the row is four doubles (per the comment: A, b, E, perturbation factor), a whole row fits in one vector. The XOR of both rows is masked to the b and E lanes, and avx2 is offered through target_clones on GCC/x86. Other row widths take a scalar bit_cast path. Tests should pin down three things: an untouched block yields no regroup and the same RKF; changing one reaction's b or E after load triggers the fallback; and a -0.0 versus +0.0 change in b counts as a change.